Importing a JPEG as a picture does all the work at the moment the picture is asked for. The file is read, decoded, and then scaled the first time it is drawn at each size. A caller who knows in advance which file is coming and at what sizes it will be drawn should be able to have that work begun early, off the main thread. The pictures must come out pixel-for-pixel the same as they do without it.

Right now GraphicsImportGetAsPicture first reuses a shared image by file identity. If there is none, it decodes ci->bytes with DecodeJpeg and hands the image to qd::NewSharedImagePicture under that identity. Scaled copies are made later by the drawing code and cached per serial. A prepared import, done on its own thread, produces the decoded image plus copies already scaled to the requested sizes. The header entry point has no way to accept those copies, so I am giving it an extra `scaledCopies` vector that defaults to empty. That keeps existing callers unchanged. The shared-images side stores each copy under the new serial through a KeepScaledImage helper. That helper skips a copy that is empty, too large for the cache, or already cached.

Sizes equal to the image's own size are skipped, since those are drawn as they are. The worker must not touch toolbox state. A prepared import is taken once, and after that imports go back to the plain way. A failed preparation also falls back to the plain way, so damage is reported by the import itself, just as it is without preparing. Tests need to pin down identical pixels for scaling down, scaling up and the unscaled size. They should also check that the shared-image count is unchanged, and that bad arguments are refused.